The settings-location tests each create and delete their own scratch directory by hand. They call mkdtemp with a name pattern in SetUp and remove everything again in TearDown. Other tests likely need the same thing, and the hand-rolled copies are easy to get wrong. These tests should use the project's shared test support for temporary folders so that setup and cleanup stay consistent and the tests stay focused on what they check.

Right now the SettingsLocation fixture builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts that it succeeded, and stores the result in dir_. TearDown then runs fs::remove_all on that directory. That makes the fixture responsible for its own directory lifetime, and it is the only reason the test needs stdlib.h. I'll switch to the shared helper in tests/support/temp_folder.h and hold a const testing::TempFolder member. I'll assume, and need to confirm in the helper, that its constructor creates the directory and its destructor deletes it. dir_ then becomes a const fs::path set from folder_.path().

Declaration order matters here. folder_ has to be declared before dir_ so that it is constructed first, because members are initialized in declaration order. SetUp keeps widening permissions and creating home. I should check that the helper's cleanup still succeeds after the tests tighten permissions through programIn, such as kReadOnly. The old remove_all ran in TearDown, but now removal happens at destruction. No new tests are needed. The existing cases should still pass and leave no stray directories behind.